Several tag-picking screens, including the video skill picker, each carry their own copy of the code that flows tag buttons into wrapping rows. The copies differ slightly in rounding and wrap tests, so behaviour can drift and every fix must be made in several places. The video skill picker should use one shared row layout while placing its tags exactly where it does today.

Today `layoutTags` walks the widths and keeps a running `used` extent and a `sum` of widths, both truncated as it goes. A tag wraps when `trunc(used + w + kSpacing)` exceeds `screenWidth - 2 * kMargin`. A wrapped tag goes to `kMargin` on the next row, and `used` and `sum` reset to `trunc(w)`. Otherwise the tag sits at `kMargin + kSpacing * count + sum`. Rows step by `kRowStep` (48) from `kFirstRowTop`, with height `kTagHeight` (36). The forum tag picker, the register tag page and the user header chips repeat the same algorithm with small variations: floor versus trunc, and comparing before or after truncation. I'll route all of them through a shared `flowTags` with a `TagFlow` description. `TagFlow::picker(kFirstRowTop, screenWidth)` captures the common picker margin, gap, row step and height. Screens that differ can override a field, as the forum picker does with `wholeRunWraps = false`. That is better than keeping parametrised copies per screen.

Quirks I must keep: the wrap test counts a gap even for the first tag of a row, and a first tag wider than the limit drops to row 1, leaving row 0 empty. With `kRowStep` and `kTagHeight` gone from the header, I still need to check for any other users of them. A test should feed fractional widths near the wrap boundary and compare x, y, width and height against the old truncating arithmetic, including a wrap caused only by the trailing gap.